The quick integrity check of tables is written out twice, once for the startup check and once for the project archive check. The archive copy also silently skips any failure with SQLite's generic error code, which can hide real faults. Both should share one check and report every failure.

Right now checkOpen runs PRAGMA quick_check on each non-archive table. It collects every line that is not "ok" and fails with CannotOpen on the first exec error. ArchiveCheck::faults has its own copy of that loop. It lists every table in sqlite_master, keeps the archive ones, and drops any exec error whose native code is 1. That filter exists because the full-text index is a virtual table and cannot be quick-checked. But code 1 is SQLite's generic error, so the filter also swallows unrelated failures.

I'll add a static DatabaseCheck::quickCheck that takes the query, the table list, a fault list and an error out-parameter. It stops at the first table that cannot be checked. checkOpen builds its list of non-archive tables and calls it, so its behaviour stays the same. For the archive, I'll drop virtual tables in the sqlite_master query with a "not like 'CREATE VIRTUAL TABLE%'" on sql, so no error has to be guessed at. Any error then gets reported through its databaseText. One difference: the archive check now stops at the first failing table, where before it carried on to the rest.

Tests should cover three things. A healthy archive, with its full-text index, should report no faults. A damaged table should surface its quick_check lines. An exec failure should make quickCheck return false and fill in the error.